An import can be stopped or resumed today, but it cannot be taken back. Users want to undo a finished or interrupted import and get the target and the apps back to how they were before. For that, the import journal has to carry enough to tell what each step changed and whether a file is still as the import left it. That covers the old mtime of a replaced transcript, the state of rewritten files, what the Codex registration changed, and the desktop records written. An undone import must also stop showing up as unfinished work to resume.

Today the journal header documents ops from "temp" through "resumed". A "replace" line keeps the path, backup, size and crc, but not the old file's time. A "saved" line only tells where the previous copy of the map file or session index went, not what was written in its place. "codexState" holds only the backup folder, and "records" holds only paths. That is enough to resume an interrupted import, but not enough to undo one. An undo needs to restore a replaced transcript with its original mtime. It also needs to check whether a saved file is still what the import wrote (by size and crc) before putting the backup back, so it does not clobber later edits. For the session index it needs the lines gained and lost, so it can reverse just those. So I'm extending the documented fields: mtime in nanoseconds on "replace", size and crc on the map file's "saved" line, a new "written" op, "changes" on "codexState", "files" on "records", and an "undone" op.

On the writing side, markResumed already opens the journal for append with a leading line feed and syncs it. Rather than copy that for "undone" and "written", I'm generalising it into appendJournal(view, op, fields), which sets fields["op"] and writes the same way. markResumed then just calls it. journalView gains an undone string taken from the "at" field, readJournal fills it in, and unfinishedImports skips views with it set. Otherwise an undone import would keep being offered for resumption, and a later run could mark it resumed.

Old journals won't have "changes" or "files". The undo code in undo.h has to treat their absence as "unknown" and report that it left those parts alone, rather than fail. The import runner needs to record the transcript's mtime, snapshot the index before merging, and record "written" afterward. Tests should check four things. Append leaves the journal readable after a truncated last line. readJournal picks up "at". unfinishedImports excludes undone imports. A journal without the new fields still reads back.